The test sources do not match the project's automatic code formatting, so any formatting check or reformat pass shows noise in files like the user-agent version test. I want the test files brought into the formatter's style, with no change in behaviour, so later edits show only real changes.

Today `fromVersion_data` puts each row on one line: the row name, the build string, then the expected version, chained with `<<`. Other test files have rows longer than the line limit, comment columns padded to alignment, one-line lambdas, and long argument lists. The formatter handles these differently. It wraps over-long lines, and in this file it also breaks between consecutive string-literal operands of `<<`, even when the row fits. So the rows here end up with the expected version on its own line, aligned under the build string. I reformat all the affected test files in one pass rather than fixing them by hand. Hand edits would drift from what the tool produces and leave the check failing.

The only risk is a semantic slip. Every row must keep the same name, the same build input and the same expected version: "0.1.32+01e2acc" gives "0.1.32", the empty and leading-plus cases give "0.0.0", and "2.0.0+a+b" gives "2.0.0". The column declarations stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave these files untouched.